When the live run hits an exception, trezik-live just dies. The dashboard is not closed cleanly, nothing says why the run ended, and the exit status does not tell a script that an error ended it. Failed writes of fuelcarry.ini, which holds what the partial fill-ups carry to the next full tank, also go unmentioned at the end and leave the exit status unchanged. A power cut can then lose that carry without the driver ever hearing of it. The goal is for an error-ended run to say so, let the plug-in save, and exit with its own distinct status. Fuel-carry write failures should be reported and counted as putting the meters at risk.

Today Run calls RunLiveLoop with nothing around it. If anything in the loop throws, the exception escapes Run and main. The later steps never run: recorder.reset(), session.Release(), server.Stop() and the report of meter save failures. Run's status is 0, or kExitMetersAtRisk (3) when saves failed or tripmeter.ini was unreadable. That check looks only at session.saves(). The platform now keeps a separate record of fuelcarry.ini writes, and the session exposes it through carry_saves(). So the end of the run needs to consult that record too.

I plan to wrap only the RunLiveLoop call in a try. The plug-in is still intact at that point, so I catch std::exception, remember that the run ended on an error, close the dashboard, and write the error's what() to std::cerr with the program prefix. Then I fall through to the normal teardown. That way session.Release() still runs and the plug-in saves on its release, which is why I prefer catching here over catching only in main. An error-ended run returns a new kExitError (4). It is checked ahead of the at-risk condition, because the error is the more important thing to report.

The fuel-carry reporting mirrors the meter saves. If the carry record is still failing at the end, I print that kFuelCarryFileName could not be written, with last_error. If there were any failures, I print the count, choosing "write" or "writes" by number. carry.failures > 0 joins the condition for kExitMetersAtRisk, and the comment on that constant has to say so. The header for contract/names.h is needed for the file name. main also gets a try around Run. This catches anything thrown while Run starts or ends, such as an allocation failure, prints the same message, and returns kExitError. By then the plug-in, if it was created, has already saved during unwinding. One edge case: an exception raised during teardown, after the inner catch, reaches only main, which is acceptable. Exceptions not derived from std::exception still escape. I will leave those alone, since nothing in the loop is expected to throw them.

Tests should pin down these cases. A loop that throws exits with 4, the error text appears on stderr, and the plug-in's release save still happens. A failed fuelcarry.ini rename exits with 3 and prints both the end-of-run message and the failure count. A later successful write clears the failing message but still leaves the count and the status at 3. An error together with save failures exits with 4, not 3.